The CSV profile importers (seven-column, counted-column and semicolon-pair) copy the whole file into one string per line and then split every line into a fresh vector of field strings, only to use one or two fields. On large exports this is slow and memory-hungry, and these readers also go to the file path directly rather than through the reader's shared text source as other importers are starting to. I want them to read the text once and pick out only the fields they need, while accepting, rejecting and producing exactly the same points as today, including very long lines.

Today ReadSevenColumnCsv, ReadCountedColumnCsv and ReadSemicolonPairsCsv each call ReadAllLines on call.path, getting a vector of owned strings, and the seven-column and semicolon readers then run SplitString over WithoutLineEnd of every line. The seven-column reader keeps field 0 and field 6, the semicolon reader fields 0 and 1, so almost every allocation is thrown away. The counted reader splits nothing but still materialises every line before it even knows whether line 0 is a plausible count.

I'll move them onto the helpers the neighbouring readers are adopting: obtain the text through ReadReaderText (or ReadReaderLines) with the call, keeping an owned buffer only when one is needed, and walk it with a TextScanner handing out string_views. Fields come from PieceAt on LineBody(line), which extracts a single delimited piece with the same skip-empty flag that SplitString got (true for both comma and semicolon here). I prefer this to a token-view split like SplitIntoTokenViews, used in the item-column reader, because I only ever want one or two known indices, so there is no vector to fill per line. PointPairs gets a Reserve hint from the text size and maxPoints.

Behaviour must not drift, and the subtle part is line length: ReadAllLines hands out lines in pieces of at most 35999 characters, so a longer physical line became several entries. I'll pass that same limit to ReadLineView and give it a named constant so it's clear why the number is there. The header probe reads just the first piece, checks it for at least six commas and for the "Time"/"Source" pair that marks the parameter results file, then rewinds so parsing starts again at line 0, as the old loop did. The old loop broke when a line had fewer than seven fields; asking PieceAt for index 6 and breaking when it fails is the same test, and field 0 is then guaranteed to exist. For semicolon pairs, every line must still contain ';' before anything is parsed, so I scan once, rewind, then parse; a missing second field becomes an empty view, which AtoF should turn into 0 exactly as the empty string did.

For the counted reader I ask ReadReaderLines for only the first line, parse the count, and bail out when it is below 1 before fetching all lines; only then is the line count compared with n + 1. Whether the second call re-reads or reuses `own` depends on ReadReaderLines, which I should check, but either way the prompt and storage code after it only needs the views to stay valid, which `own` guarantees for the rest of the function.

Nothing else in the bodies should change: StoreResampledPoints, SetFileDate and the identification assignment stay as they are. The sibling readers (unit-pair, time/date, OUT1, element files, item columns) are getting the same treatment, so the piece limit and the LineBody handling of line ends should match across them.

Tests should compare outputs against the current behaviour for ordinary files, CRLF and LF endings, a trailing newline, a line longer than 35999 characters, a seven-column file whose later line has too few fields (parsing stops there), a header with "Time" and "Source" (rejected), a semicolon file with one line lacking ';' (rejected) and one line lacking a second field (height 0), and a counted file whose declared count doesn't match the line count.